The error explanations repeat facts about the servos as fixed text. They say servo ids are 0 to 31, that 254 addresses all servos, and that registers are 0 to 9. When a write is refused, they give the goal and parameter limits and each register's range in their own wording. The same numbers are also written out by hand in the scan, write and raw help and errors, in the session messages and in the overview text. If a limit changes, these messages can drift apart and tell users something wrong. Every user-facing message should take these numbers from one authoritative place, so they always match what the tool really enforces.

Today `explain` builds its sentences from literals. The ERR_ID sentence hard-codes "0 to 31" and "254". The ERR_ADDRESS sentence hard-codes "registers are 0 to 9". The refused-write sentence strings together `kGoalMin`, `kGoalMax`, `kParamMin` and `kParamMax` by hand. For a known register it checks `r->writable && r->max > 1` and prints `r->min` to `r->max`. That `max > 1` test is an indirect way to skip the torque register, whose 0-or-1 range reads badly as "takes 0 to 1". This file also holds a `kFlags` table of status bits and names. I still need to check that nothing uses it; if nothing does, it can go.

The cause is simple: ids, registers and writable ranges have no single shared home, so every message restates them. I'll describe them once, in a shared facts header. Ids become `kIdRange`, goal and parameter limits become `kGoalRange` and `kParamRange`, each with a `what` label, and `range_text` gives the "a to b" wording. `Register::writable` turns from a bool into a pointer to the register's allowed range. The broadcast address comes from `BROADCAST_ID`, and the highest register from `ZAV_REGISTER_COUNT - 1`. I could keep the min/max fields and just swap in constants, but then the write validator and this explanation would still each compare bounds on their own. A shared range object lets the write command check with `contains` and print with `range_text` using the very same data.

Torque still needs its special case. I'll compare the pointer with `&kTorqueRange` rather than keep `max > 1`, so the exception is stated directly. Read-only registers have a null `writable`, so they, like torque, fall through to the plain "was refused" sentence. The `r == nullptr` case keeps naming both goal and parameter ranges. The same move reaches the other places that say "0 to 31", `--baud`'s default, the session's scan loop bound, and the raw command's header byte.

A test should check the ERR_ID and ERR_ADDRESS sentences word for word against the current ranges. It should check that a refused goal write names the goal range, and that a refused torque write just says it was refused. The help texts and the scan failure message should also still read naturally.